The minimum-altitude check computes two independent CORDIC sine/cosine pairs back to back, one for the hour angle and one for the declination. It runs for every star in a search and is a hot path. I want both pairs computed in about the time of one call. The integer results must stay bit-for-bit identical to separate FixSinCos calls, because star tables and maps depend on them.

Today FixSinCos folds the angle into the first quadrant and runs the branchless 25-step Rotate. Each step's z depends on the previous z through the negate. Calling it twice runs two serial chains one after the other, although they share no data. I plan to split the folding out into a Fold helper that returns the folded z and its quadrant. I also want a single RotateStep that computes both z outcomes and selects one, so the z chain per step stays short. A paired entry point can then interleave two independent rotations, and the CPU can overlap them. That seems better than adding SIMD or another table, since the arithmetic stays exactly the same and only the scheduling changes. The header comment should then mention the select as well as the conditional negate. IsAboveMinAltitude switches to the pair call. The pair version takes no null pointers, unlike FixSinCos.

The test has to pin bit equality, not closeness. It should cover quadrant boundaries (each quarter turn, and one below it except at the half turn), 0 and ±1, ±kFixTurn, and INT32_MAX/INT32_MIN, where the % and negative-wrap fold matters. It should add a sweep across ±2 turns and pair angles from mismatched quadrants by using a strided index for the second angle. All four outputs get compared at once with std::tie.